The steam property table cases check that a temperature of 0 means "saturated" only for metric input. Standard units have no such case, so a regression there could go unnoticed. We want a case showing that standard-unit input with 0 temperature at 100 pressure gives the saturated result.

The kCases table already covers several things. There is a case where temperature is below saturation: input 100 and 300 returns saturated values with an "Input conditions " message. There is also a metric case where "0" means saturated and not 0 C, and its expected values are the standard saturated numbers converted to metric. Nothing pins the same "0 means saturated" reading for standard units. The metric case depends on that reading in both unit systems, yet only covers it after conversion.

I'll add a standard-unit row with input 100 and "0". It expects success, no error line, no message, and the same saturated values as the below-saturation row: 337.8821, 1189.9522, 1.592025, 3.89217, 0.0, 0.0. Putting it just before the metric row makes the pair easy to compare. The test should pin that 0 gives no warning message, unlike 300, and that the values match exactly.